The stadium importer window tests create their source data inline. The constructor of the `ImporterWindow` fixture builds a small 3DS model and its BMP texture by hand. Other shell tests that need an importable model would have to copy that block. The wall model and its texture should be easy to produce from any shell test so that the source data stays the same everywhere.

Today the `ImporterWindow` constructor writes `model.3ds` into `home` itself. The model holds a material chunk naming "wall" with texture "a.bmp" and a single triangle mesh with UVs that uses that material. The constructor also writes a 64 × 32 solid-red 24-bit BMP to `tex/a.bmp` using `skarp::buildBmp24`. Because of this it pulls in `AtlasBitmap.h` and the 3DS builder header just for this fixture. I want the same data available to other tests without copying the chunk layout.

The shared shell fixture is the natural home, so I'll add a free helper in the `shelltest` namespace next to `partsModel`. It takes a folder path rather than assuming `home`, which keeps it usable for any directory. The helper file gains the includes for the bitmap builder, `test_support` and `threeds_builder`, and the importer test drops the bitmap and 3DS builder includes. The importer fixture then calls the helper with `home.path()` and still writes `model.obj` itself. The helper has to write exactly the same bytes as before, so the existing importer tests keep passing unchanged and act as the check. The header comment should state the texture size and colour that callers depend on.